The fault-injection shim chooses a fault by whichever entry comes first in FAULT_SHIM_FAULTS. So "write:*:EIO,write:3:short" gives EIO on the third write, not the short write the user asked for. A mistyped fault name also throws inside the shim and takes down the process under test. A fault for one specific call should always win over a "*" fault, wherever each appears in the list. Unknown names should just not match.

Today faultFor reads FAULT_SHIM_FAULTS, splits it on commas with a stringstream, and for each item tests the prefix for the exact call count and then for "*". The first item that matches wins, so list order decides which fault applies, not how specific the entry is. The fault name is then read with named.at on the suffix. Any name that is not in the table throws std::out_of_range from inside an interposed libc call. Hand-splitting the list also repeats parsing that the file already has: the listed helper, which probably tests whether a whole entry appears in a comma-separated variable.

I want to turn the loops inside out. The outer loop goes over {count, "*"} and the inner loop over the named table, and each candidate "function:which:what" string is passed to listed. This makes every specific-count entry take precedence over every wildcard entry. Names that are not in the table simply never match, so the throw goes away, and sstream is no longer needed. The call counter still increments once per call as before. A test should check precedence with the wildcard listed both before and after the specific entry, check that an unknown name is ignored, and check that kill still fires.